The sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order; in this grid-editing test, for example, "db/RecordQuery.h" comes after "sheets/RecordGrid.h". Long calls are wrapped by hand at a narrower width than the project's configured line limit. Running the project's formatter therefore produces unrelated churn that buries real edits in review. The file should match what the formatter emits, with no change in behaviour.

This test file has two formatting mismatches. Its include block places "db/RecordQuery.h" after "sheets/RecordGrid.h", which breaks alphabetical order, so the formatter's include sorting would move it up beside the other headers. Two statements are wrapped wrongly. The query in the `stored` helper has the SQL literal and its `.arg(...)` chain split across lines. The `EXPECT_EQ` comparing `stored(ws, c.row, column)` with the typed or normalised value runs past the limit. I could tweak only the lines that bother me, but hand-adjusted wrapping is exactly what causes churn on every formatter run. So I apply the formatter's output as is: the query call breaks right after `check.query(`, the literal and `.arg` chain sit on one indented line, and `{id}` goes on its own line. The long expectation splits after its first argument.

The same pass touches the other sources and tests: sorted includes in the record and wage code, reflowed `RefusedCase` initialisers, joined conditions that now fit, and a realigned continuation of a string literal. Nothing here changes logic. The SQL text, the bound values and the expected strings all stay identical. The only check needed is that the existing tests still build and pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched afterwards.